The cut tests in the SaleRecord suite each rebuild the same child-run setup by hand: the program path, the gtest filter, a folder per cut point, the cut event and whether the cut is a kill or a power loss. The whole-sale cut test also parses the child's report lines with its own loop, even though the file already has a reader for those lines. This copying makes new cut tests tedious to write and lets the copies drift apart. The tests should share one way to launch a cut run and read its report, with unchanged behaviour.

Two tests set up a child run for each cut point in almost the same way: ACutAtAnyFileEventOfTheSaleLeavesTheRowsOrTheRecord and ARefusedSaleCutByAPowerLossAfterItsRecordIsRemovedStartsClean. Each has a `corrida` lambda that fills a `dbtest::CutRun` by hand. It sets `program` to `QCoreApplication::applicationFilePath()`, sets `arguments` to a `--gtest_filter=SaleRecord.<test>` string, points `folder` at `corte-<n>` under a `QTemporaryDir`, creates that folder and fills in `cutAt` and `crash`. Only two things differ between them: the test name and `crash`, which is true in the first test and false in the second. The second test even splits its filter literal across three lines to fit the width. That is a sign the copy is getting awkward.

I will move the shared part into one file-level helper that takes the base directory, the bare test name, the cut event and the crash flag. The helper adds the "SaleRecord." prefix itself, so a caller passes only the name. The folder naming, the `mkpath` call and the fields stay exactly as they are now, so the children run in the same places. Each `corrida` lambda stays but becomes a one-line call. That keeps the call sites in the test bodies unchanged. I considered putting the helper on the fixture, but a free function next to `ValorDoRelato` matches how the other helpers in this file are written. The comment saying the second test simulates a power loss moves up beside its lambda, because the `false` argument alone no longer explains itself.

The first test also reads the child's report with its own loop. It cuts each line after "venda: ", splits off the value at the first space and matches the prefixes "pasta", "inicio", "confirmacao", "00R" and "fim". `ValorDoRelato(c, chave)` already exists for reading one key from these lines. It returns an empty string when the key is missing. I will add a numeric companion that returns -1 when the value is empty and `toLong()` otherwise. The `Relato` struct keeps -1 as the default for its numeric fields, so the new function's result matches what the loop leaves in place today. `le` then becomes a single brace-initialisation of `Relato` in field order: pasta, inicio, confirmacao, resposta from "00R", then fim.

The edge cases are in how `ValorDoRelato` matches lines. I need to check that it strips the same "venda: " prefix and splits at the space the same way. The key "00R" in particular must not also match some other line. The old loop also let the last matching line win if a key was printed twice. If `ValorDoRelato` returns the first match instead, the result could differ, so I will check that each key is reported only once per run. One more detail: in the new function an empty value and a missing line both give -1. The old loop would have given 0 from `toLong()` on an empty value, but the child should never print a key without a value.

Nothing outside this file should need to change. The `dbtest::CutRun` fields are only assigned, never added. Any later cut test in the suite can call the helper directly instead of copying the setup again.

For verification, both tests must pass as they do today. In the whole-sale test, the uncut run must still report the event counts and a non-empty folder, since the later checks depend on those numbers. Each cut run must also land in its own `corte-<n>` folder. If the parsing had changed, wrong cut points would show up quickly as failing assertions, so running both tests across all their cut points is the real check.